When a shared test is added, the app says nothing once it is in place. Users should get a confirming message naming the test as added and how many words it holds, so they know the import worked and under what name.

Adding a shared test from the start window brings up at most one box today. One such box is the question starting with "Add", and a Yes to it adds the test. After a Yes the test quietly appears in lstTests, and nothing tells the user it arrived or how many words came with it. The wanted behaviour is a second, closing box, for example "Test_Animals was added with 2 words." Other tests show it uses the final name, such as "Test_Animals (3)", so the rename stays visible.

In TestStartSharing::offered I compute added before checking the box count. The expected count becomes 0 with no box, 2 when added, and 1 otherwise. The first box's text is still checked, and the last box must be the confirmation. The maintenance-window sharing tests need the same update. A Cancel answer there should add nothing and show no confirmation.